Clearing a Direct3D viewport is a bottleneck when the device draws with more than one raster thread. Today each clear first waits for all queued drawing to finish, then fills the target and depth surfaces on the calling thread, so every frame that clears stalls the worker threads. The clear should instead be drawn in order with the recorded calls, with each band filling its own rows. The pixels that end up on the surfaces must be the same as now, and surface fills done through DirectDraw colour blits must behave exactly as before.

In this file the fill itself is done by a file-local FillRect, which DdFillClipped calls. It fills the first row of a rectangle one pixel at a time, copying bytesPerPixel bytes of the value, then copies that row into each later row. It returns early when left >= right or top >= bottom. DdFillClipped clamps the rectangle to 0..width and 0..height, calls FillRect if anything is left, and then renews the stamp with DdTouch. The colour-fill path in IDirectDrawSurface::Blt checks the rectangle with Inside and then calls FillRect and DdTouch itself. So the only exported way to fill clamps and stamps in one step.

ClearViewport calls D3dFinishDrawing and then DdFillClipped on the target and the z surface. I want to drop that wait and route the fills through a band-aware D3dFill. The raster code then needs two separate steps. It clamps once, when the fill is recorded, so it knows which bands the fill touches. Later each band fills only the rows where it meets that clamped rectangle. Calling DdFillClipped once per band would clamp again for no reason and call DdTouch once per band, probably from worker threads. The stamp should be renewed once, by whoever records the fill. So I split the clamping into DdClip, which returns the clamped RECT. The existing body becomes an exported DdFillRect. Its contract is that the rectangle already lies inside the surface and that stamping is left to the caller. DdFillClipped becomes DdClip followed by DdFillRect and DdTouch, so its behaviour does not change. The Blt path just uses the renamed function.

On edge cases: DdClip can return an inverted rectangle when the input lies fully off the surface, for example with left beyond width. DdFillClipped's own test and the early return inside DdFillRect both treat that as empty. D3dFill and its band logic must do the same and must not assume clipped means non-empty. A band's slice of the rectangle may also be empty, which the early return covers. The header comments need to state both contracts. The scratch and pipeline declarations that move in the span code belong to the related rasteriser work, not to this file.

Tests should check that DdFillClipped gives the same pixels as before for rectangles that lie partly or fully off the surface, including negative coordinates, at each pixel size. Blt colour fills should also be unchanged. With one thread, D3dFill should match DdFillClipped. With more threads, a clear recorded between two draws must land in order: an earlier draw is overwritten, a later one stays on top. Rectangles that start or end in the middle of a band must fill exactly their rows, and the z surface must get 0xFFFF.